Reading a UTF-16 string from a cell whose length is one byte does not give an empty string the way a zero-length cell does. It goes on to copy and convert zero code units from a possibly null buffer. Such a cell holds no whole code unit, so the reader should return "" for it, the same as for an empty cell.

Today reader_get_string16 returns an empty string early only when cell.length is 0. It then computes units as cell.length divided by sizeof (gunichar2), which deliberately drops an odd trailing byte. For a one-byte cell that makes units 0, yet the code still builds a zero-sized std::vector, calls memcpy from its data pointer, and passes that pointer to g_utf16_to_utf8. An empty vector's data() may be null. Passing it to memcpy is questionable even with a size of 0. g_utf16_to_utf8 probably refuses a null string with a CRITICAL and returns NULL rather than "".

The simplest fix is to move the early return after the division and test units == 0 instead of the byte length. That one check covers both the empty cell and the lone odd byte, and it keeps the cell boundary as the limit. I will reword the comment to say that a one-byte cell holds no code unit. The sweep fixture now builds real MySQL readers over fake results. A test should pin that a one-byte cell yields "" with no CRITICAL, and that longer odd-length cells still drop only their last byte.